The random-input soak test only catches hangs, refused script commands and fatal run-time errors. A game can go wrong without any of these: chips appear from nowhere, a clock runs during a pause, scores change after the winner is announced, or input lands in a window beneath an open box. Nothing reports such faults. The random player also leaves out things real players do, like pausing mid-game, leaving a box open for minutes, or answering "Play another game?" over another open box. Its idea of what is clickable is a one-off rule for the history list. Failures should replay exactly from the scenario file.

Today `Person::make` stops on an unhandled error or when the events run out. Otherwise it picks input by looking at `runtime->open_box()` and the active form. `reachable` walks the container chain for visibility and enablement. On top of that it uses `under_the_history`, which hard-codes that `List2` hides whatever lies inside its bounds, except `Label14` and `Label16`. That rule covers exactly one case. The board's cover and the pause and end panels sit over the chips the same way, and the person still "clicks" chips that nobody could see. I want a general picture of the window. Stacking within a container goes windowed controls above lightweight ones, overlay labels above both, and within a layer, lower `creation_order` on top. A control is out of reach when a shown sibling above it, or above one of its containers, covers its middle point, which is where a person aims. Shapes, invisible kinds and transparent labels take no hits, so they never cover anything. I'll build that once per decision as a `Screen` and use it everywhere `reachable` was used: the picker, `frmLevel`'s OK button, and the checker move logic.

The bigger need is checking what a player relies on. The invariants live in their own header, because they must watch every line the driver prints and also inspect program state. So `Transcript` gets a per-line callback that forwards to `invariants.noticed`. The factory calls `attach` on each fresh program, so nothing from an ended program carries over. The check runs in `make`, which is exactly when the program waits for input, and it is given `last_line_` as the step. I'll skip it while `app->ended()`, since there is no board then. The invariants also track the stack of modal windows and boxes. The person decides "a box is on top" from `invariants.top()` rather than straight from the runtime, so the test and the checker agree on what is topmost.

A broken invariant has to leave a replayable file. Its lines are either an `expect` that fails or an input the top window refuses. I queue them and hand them out through the same `next` path, so they reach both the driver and the file, and only then report failure. The same queue solves the seed. Right now `main` writes `seed` straight into the file, but it never goes to the driver in the live run, so the run and its replay probably seed the program differently. Putting "seed N" first in the queue feeds it to both. The replayed lines don't count as events and don't bump `made`. With the header comment on line 1 and the seed on line 2, event N sits at file line N+2, and the failure message cites that. `failure` is set before the queue is filled, so once the queue drains, `make` returns nothing.

Then the habits that exercise these invariants. On the main form, Alt+P comes roughly once in forty steps. While paused, most steps wander the mouse over the board and history, press play keys, wait or idle for minutes, and eventually continue with Alt+C or the `Command16` button if it is reachable. A dialog is sometimes left open for minutes. A box is sometimes left alone for a wait or for minutes. "Play another game?" raised over another open layer is usually answered Yes, which probes the modal ordering. The quit-box bias toward No stays.

Edge cases I need to handle: `answer` falling back to a wait if the runtime has no box after all. `covered` only comparing siblings in the same container, but walking up the chain so a covered frame hides its children. Half-open bounds on the cover rectangle.

The summary should print the habit counts and how many checks ran, including how many spanned a pause. A run that never pauses, or never checks, would then show up there rather than passing silently.